The aircraft remover has no way back: once an aircraft is removed it sits in the Temporaly Folder, and the only action offered there is emptying the folder. Users who remove the wrong aircraft have to move it back by hand. The long aircraft list can only be scrolled, not searched. Users need to restore removed aircraft from within the program and to filter the list by typing.

The UI strings file holds every caption the windows use. Today it has the main window's instruction, list frame and remove button, one "Empty Folder" item reused for both folder menus, and the progress and about texts. There is nothing for a filter field or a restore feature. The main window is gaining a Find row above the list and a second item on the Temporaly_Folder menu, whose id kMenuRestoreRemoved is being added. A new window with its own list, instruction and button ids in the 701 range is planned as well. Each of these needs its text here. I keep it next to the existing constants so the wording stays in one place and is not scattered as literals.

I add kFind and kRestoreRemovedItem near the main window texts. The restore window gets its own group: a caption, an instruction and a RESTORE button label in capitals to match REMOVE SELECTED AIRCRAFT. The instruction promises the newest removals first and shows title, removal time and folder, so the restore list has to keep that order and those columns. A test should check that the listing is sorted newest first.